The main window's status text sits in a separate label inside the status bar, so the bar itself reports no message and tools that read the bar named "Status" find it empty. The bar itself should carry the text, and each message should stay until the program replaces it.

Right now buildClientArea creates statusLabel_, a QLabel with object name "sbStatusText" and accessible name "Status", and adds it to sbStatus with stretch 1. SetStatusText writes to that label and statusText reads it back, so the QStatusBar has no message of its own. I want the text to be the bar's own message: drop the label, give sbStatus the accessible name "Status", and route SetStatusText through showMessage and statusText through currentMessage. The statusLabel_ member then leaves the header, and any test or lookup by "sbStatusText" probably needs a look.

The usual worry with showMessage is that menu status tips overwrite it. Here sbStatus is a child of the client widget, not the window's own status bar, so hints should not reach it. With no timeout, a message stays until the next call. An empty string clears the message, which matches setting the label to empty. A test should check the SetStatusText/statusText round trip, that currentMessage holds the text, and that the accessible name is "Status".